Saving a room's doors is not all-or-nothing. If the image write fails partway through, say on the second of three door records, the doors already written may stay changed on disk while the rest keep their old values. The save may also report some count of doors as written. That leaves a room whose exits are half edited, which is hard to notice and hard to undo. A failed door save should leave every door record in the image byte-identical to before, report failure, and report that no doors were written, as a failed room save does.

SaveDoors probably writes each of the room's door records in turn and stops at the first write that fails. Any record written before that point is then already on disk, and the Written count in its result tells the caller how far it got. Other parts of a room save are being held to the rule that one failing write leaves the image byte-identical and the room unsaved. Doors should follow the same rule. So a failed SaveDoors must undo or hold back the records it has already written, return Ok false, and return Written 0. It must not report the partial progress. How SaveDoors reaches that still needs a look. Routing its writes through the same all-or-nothing mechanism the room saver uses is probably better than restoring old bytes by hand afterwards.

To test this I need the same three-door room that ReadAndWrittenBackByteExact builds. That is a list at $8F:A000 with Door(1) to Door(3) at $8000, $8A0C and $8018, saved in its own temporary folder. Rather than copy that setup, I am moving it into a small fixture, ThreeDoorImage, that owns the TempDir, the RomBuilder, the header PC and the saved path. The existing test keeps its loop over headered and unheadered images and just reads those fields from the fixture. The dir member comes first so the folder outlives the path built inside it.

The new test uses the headered image, so the copier-header offset is exercised. It loads the header and doors, and sets every door's DoorAsm to a new value so each record really has to be written. It then makes the second write fail with RomFile::FailNthWriteForTests(2). Failing the second write means the first record would already be on disk without a rollback, which is the case that matters. The test resets the injection to 0 straight after the call, so later tests are not affected. It checks Ok is false, Written is 0, and the file bytes equal the bytes captured before the load.